When quorix-wire gets a bad command line, it prints only the bare usage line and exits with status 2. The user is never told what was wrong, such as an unknown option or a missing subcommand. The error should name the reason and still show the usage. The help text should also cover decode's --hex option and how failures are reported, so that --help is enough on its own.

Today main calls app.parse inside a try. On a CLI::ParseError, it lets app.exit handle --help and --version, because their exit code is 0. Anything else goes to usage(), which prints the fixed usage line and returns 2. The ParseError already holds the real explanation in e.what(), but we throw it away. So I will give usage a reason string and print it on one line: the "quorix-wire: " prefix, then the reason, then the usage in parentheses. This keeps the header comment's promise of one line on standard error with status 2, and I will update that comment to say the line explains why. I could call app.exit(e) for every error, since CLI11 formats messages itself. But that would probably print more than one line and might use an exit code other than 2, so I keep our own formatter.

The top-level help does not list subcommand options, so I will add a footer that spells out decode's --hex and the failure rule. Its text has to match the option description word for word. A test should run a bad option and no subcommand. It should check exit status 2, a single stderr line that holds both the parser's reason and the usage, and that --help still exits 0 with the footer.